The roster dialog tests keep their own hand-written copy of the school office's staff list. It has six rows, three ready and three refused. Other staff tests read a shared list, so the two copies can drift apart. The dialog is then checked against a list that nothing else uses. The private copy also has no two teachers with the same name, so nothing checks how the dialog handles a repeated name. The dialog tests should read the same staff list as the other staff tests, and their counts, messages and carry-over question should be checked against that list.

Today the test file defines kStaffList as a constexpr char array. It holds a BOM, ";" separators, CRLF line ends, a quoted name containing ";", the Uzbek ʻ, and three rows that must be refused (lines 4, 5 and 7). Every check is tuned to that copy. The table expects 6 rows. The summary reads "Tayyor: 3 ta o'qituvchi. Rad etilgan: 3 ta qator." The workbook is expected to have 4 sheets and the PDF 4 pages. The save message starts with "3 ta o'qituvchining". The carry-over test edits Aliyev Vali's row through the text "27.5;22;1".

I want the dialog tests to use the staff list that the staff-file tests already keep in staff_files::testing, and to drop the private copy. The smallest way is to keep the local name kStaffList and point it at that list's data() as a const char* const. Every call site can then stay unchanged: ReadRoster, Write and QByteArray all still take a C string. This only works if the shared list is null-terminated, and I still need to check that. A string_view over a literal would be null-terminated, but I should confirm how the list is declared.

The shared list has eight rows: four ready teachers and four refused rows. The table check becomes 8 rows and the summary becomes "Tayyor: 4 ta o'qituvchi. Rad etilgan: 4 ta qator." The workbook should have 5 sheets, "Jami" plus one per teacher, and the PDF 5 pages. Both save messages start with "4 ta". The Windows-1251 test reopens the list afterwards, so its prefix check becomes "Tayyor: 4 ta". The kNoReadyRow fixture is a separate case and stays as it is.

The carry-over test needs the most thought. In the shared list, the row containing "27.5;22;1" belongs to a second "Karimova; Dilnoza", whose sheet is named "Karimova; Dilnoza (2)". Before replacing that text I must make sure it occurs only once in the shared list, so the edit changes exactly one row. The test corrects that sheet instead of Aliyev's. The question about the changed row must then name "Karimova; Dilnoza" with the "(2)" sheet. The old negative check, that the question does not mention "Karimova" at all, no longer works, because both teachers share that name. The check has to name the first teacher's sheet in its exact form, ("Karimova; Dilnoza" varag'i), so it fails only if the unchanged teacher is wrongly reported.

The new version is a stronger test. It checks that two teachers with the same name keep separate sheets in the saved book. It also checks that a change to one teacher's row is traced to that teacher's own sheet and not to the first sheet with a matching name. The existing parts of the test stay the same. The first answer is OtherName and then the question closes, so there are two questions, the same suggested path is offered again, and the book's contents stay as they were.

The same kind of tidying is happening in nearby tests. The summary-cell conversion and the CLI run helper are moving into shared test support. This file only needs the include for the shared staff list, and the rest of its structure stays the same. The fixture comment shrinks to say what the list is: the staff list as a school office saves it, with four ready teachers and four refused rows. How the list is built is left to the file that owns it.